The reader of optimizer.dat trusts whatever it finds. A damaged or odd file (a folder or pipe in its place, CR-only line ends, a huge file without line ends, records with impossible teeth counts, modules or angles) can hang the reader, fill memory, or feed an unusable design into the optimization window. Bad input should be skipped or refused, and reading should always end.

Today SearchResultReader opens the path with fopen in "rb" mode, whatever kind of file stands there. It reads each line with getc_unlocked up to LF only, trims trailing CRs, and skips only lines that fail to parse. So a record that parses but holds search pass 7, zero or INT32_MAX teeth, a module of 1e30, or a NaN profile shift goes straight into the design data. A pipe or endless device can block or never end. I want a check on a parsed record, design_point_usable, declared in the header with kMaxSearchTeeth so that the tests and callers see the same rule. It takes pass 1 or 2, teeth from 1 to 100000, module within kMinFileModule and kMaxFileModule, pressure angle strictly between 0 and 90, and helix angle from 0 up to but not including 45. The ratio, shifts, fillet radii, diameters and minimum fillet factors must be finite. Rating outputs stay free to be nan or inf, because the search writes them that way.

For bounds, I open through open_regular_file, which probably refuses folders and devices and does not wait on pipes. I count bytes in a consumed_ member and stop at 64 MiB, treating that limit like end of file. A CR alone also ends a line. Records that are unusable count as skipped, the same as malformed ones. Checking fields alone cannot catch a record whose teeth do not fit the design's centre distance. So the form's pick also has to check that the evaluated design can be stored, and it should refuse the pick before it turns the earlier marks black. Tests should cover LF, CR LF and CR endings, cut records, 10 MB with no line end, binary garbage, non-finite ratings that are kept, each rejected bound, and a folder in place of the file.